When the render worker and the program fall out of step, each waits forever. A reply with an impossible length or missing fields gets dropped, or worse, trailing bytes get read as real messages. A peer that stops making sense should be ended. Its pending work should fail quickly instead of hanging.

Right now MessageReader::next clears its buffer when a length is over kMaxMessage and returns false. Nothing remembers that. The next append starts again from whatever bytes arrive, which can be the middle of a message, so stray bytes can look like a valid reply. The client also skips replies with fewer than two fields and trusts the rest. An "opened" without a count, or a non-numeric id, just gets through. So the reader needs a sticky broken state: once a bad length is seen, append ignores data and next returns nothing more. Anyone using the reader can then check broken() and end the peer.

I'll also add IsWellFormedReply in the same place. It requires a numeric id, and a field count that depends on the kind: "opened" needs a count of at most nine digits, "done" needs five fields, and failed/error/stopped need three. RenderClient::readReplies uses it to flag the worker as garbled and kill it through a shared endWorker, which the stall path reuses. The worker program exits on unknown requests or a broken reader. Tests should cover every split point of a valid stream, bytes after an oversized length staying unread, and the reply checks.